Under Wine, memory keeps growing while windows are opened and closed over and over. Every control we create is sent a font, including images, icon buttons, containers and sliders, which never draw text. Wine's static control holds on to a small block for its font that is never freed. Memory should stay flat across repeated open/close cycles, and text controls should look the same as they do now.

Right now Create makes the window, then sends every new control WM_SETFONT. The font is g_creation_font if one is set, otherwise the stock DEFAULT_GUI_FONT. Several of our control kinds never paint text: Image, IconButton, Container and Slider. The message does nothing for them. Some of these are probably built on the standard static class, and under Wine the static control keeps a block for the font that outlives the window. So every time a menu or the settings window is shown, memory creeps up. I will gate the font on the control kind with a small predicate, ShowsText. It names the four non-text kinds and returns true for everything else. That way a new kind added later gets a font by default, which is the harmless mistake: a text control without a font would look wrong. Labels and other text controls still get the same font as before.

The soak test is also getting a count of standard static controls per phase, which soak.sh prints beside the memory figures. I expect memory to stop growing with that count once the non-text statics are left alone. It is worth checking whether any Image or IconButton depends on the font for sizing or for an accessible name. I also need to confirm that container children still get their own fonts, since they are created through the same path.